Background work hands its results back through a small channel object, and every channel currently creates and owns its own receiver. That receiver's lifetime depends on whichever copy of the channel is released last, which may be a worker thread finishing during or after shutdown. At that point the receiver's deferred deletion may never run, and it is unclear when it is gone. It is also one extra object per background call. Results should always arrive on the UI thread for the whole run, still be dropped once the context is destroyed, and not depend on who releases the channel last.

Today `UiChannel` makes a fresh `QObject` in its constructor and holds it in a `std::shared_ptr` whose deleter calls `deleteLater`. Posted lambdas go to that receiver with `QMetaObject::invokeMethod`, and each checks the `QPointer` guard on the context before calling `fn`. The receiver takes the thread of whoever builds the channel, and the docs say "the context's thread". Copies of the channel travel into the worker's closure, so the last `shared_ptr` can drop on a pool thread. `deleteLater` then queues a deletion on the receiver's thread. If that thread's event loop has already stopped, which is likely at shutdown, the deletion probably never runs. The ownership is more delicate than the job needs, and every call allocates a receiver.

Instead I keep one process-wide receiver, created once in a function-local static and never deleted, because a worker may still post after every model is gone. The static initialisation is thread-safe, and the object is moved to `QCoreApplication::instance()->thread()` so it lives on the UI thread whichever thread first asks for it. The channel then holds only a raw pointer plus the guard, and copies stay cheap. One edge case: if no application object exists yet on first use, the receiver keeps the creating thread's affinity. I leave it there rather than failing. Deliberately leaking one `QObject` is acceptable for something meant to last the whole run.

This narrows the contract from "the context's thread" to "the UI thread", so the comments on `UiChannel`, `post` and `runInBackground` need rewording. Any caller whose context lives on another thread still needs a check. `<memory>` is no longer needed, and `<QCoreApplication>` is. Tests should pin down three things: a `done` posted from a pool thread runs on the application thread, it is skipped once the context is destroyed, and posting after all contexts are gone does not crash.